The wrapper that runs RAR extraction exposes its own result codes (success, end of archive, bad data, missing password and so on), so callers can use them without including the unrar header. Nothing currently guarantees these values match the library's ERAR_ codes. If they drift, results get misread with no warning. The build should fail whenever they disagree.

This file already uses static_asserts to tie the wrapper's own names to the unrar header. Param and Callback are checked against LPARAM and UNRARCALLBACK, the change-volume and process-data messages against UCM_CHANGEVOLUME and UCM_PROCESSDATA, and the volume modes against RAR_VOL_ASK and RAR_VOL_NOTIFY. The result codes (Success, EndArchive, NoMemory, BadData, BadPassword and the rest) are defined apart from the header so the run's callers need not include it. Nothing ties them to ERAR_SUCCESS and its siblings, so a typo or a library renumbering would go unnoticed. I want the same compile-time check here.

Putting the assert in this translation unit, where the header is already included, keeps the check in one place without leaking the header to callers. A runtime mapping table would cost code and would only catch a mismatch when it ran. One assert covering the whole chain is enough, and every code the wrapper names has to appear in it. No test is needed because the compiler enforces it, but it is probably worth checking that the wrapper declares no code without a counterpart.